The anaprep program tests do not say that they run twice: once against the native programs and once, as windows.<case>, against the Windows builds under wine. Their case tables use positional initializers that are hard to read. Both should be clear to anyone reading or extending the tests.

The header comment says only that anaprep runs in a fresh folder and that every byte it prints or writes is compared. It does not say that the same cases also run against the Windows programs under wine, named windows.<case>. It also does not say that a case one system cannot show says so where it is skipped. The held-dictionary loop already skips held cases unless WindowsPrograms() is true, so a reader needs that context. I am extending the comment in the same words I am giving the anasolve tests, and the unit tests get their own headers.

The cases table in the in-place rewrite test lists name, held, letGo, err and status positionally. With two adjacent bools, it is easy to swap held and letGo without noticing. Designated initializers name every field and keep the field order, so the behaviour stays the same: the same three cases, the same "Device or resource busy" message, and the same statuses of 0 and 1. No new test is needed. The existing cases should pass unchanged on both systems.